Each frame sent on the WITS wire with nothing armed and nothing waiting still calls the wake callback with "nothing due". At frame rate that repeats the same news and wastes effort on the send path. Only tell the owner when the answer changes, without missing any real due time.

Today RequestWake calls m_wakeRequest with NextDueMs() every time, and SendFrame calls it after every frame. With no faults armed and an empty queue, that is a steady stream of empty optionals that tell the receiver nothing new. I want to keep the last value told in a new member, m_requestedWake, and skip the call only when both it and the new value are "nothing due". An equal, non-empty due time I still pass on, because the receiver probably consumes a wake once it fires and needs it re-armed. Suppressing every repeated value would risk a lost wake.

The member starts empty, and a receiver that has been told nothing has nothing scheduled, so staying quiet is correct. SetWakeRequest must reset it, so a newly set callback starts from the same "told nothing" state. A test should pin down three things. Repeated plain sends invoke the callback zero times. Arming a fault tells a due time. Once the fault clears, "nothing due" is told exactly once and then no more.